The lab database copies results in its own shape: separate fields and a JSON body with a hash, and times turned into date-times. That does not match what the local results store hands over, so a result in the lab cannot be checked against the record it came from. Also, `--stats --db` with `--until 2026-12-08` stops at midnight and leaves out that day's results. The lab should keep each result as the store holds it, and `--until` should include the whole day.

Today `LabCommands::Stats` turns `--since` and `--until` into `QDateTime` through a local `filterTime` helper. A bare date becomes UTC midnight, so an `--until` date cuts off everything tested on that day. A bad value prints `LabTexts::BadDate` and exits with 2. Each fetched `LabResult` is then parsed from `result.fields`. Those fields are a column the lab builds itself, not the data line the store keeps.

I am moving `LabResult` to the store's own shape: `content` and `record` as bytes, `line`, `testedAt` and `nominalRate` as text, plus `stressMPa`. `LabDatabase::send` will bind those columns, and the row can be checked with `matchesContent`. With that shape, Stats no longer needs its own time parsing. I hand the option strings straight to `filter.since` and `filter.until` and let the database side read them. It probably uses `QDate` there, so `--until yyyy-mm-dd` can cover the whole day, as the option comment now says. I am not keeping a second parser in the command, because it would disagree with the query on what a date means. Stats parses `result.line` through `DataLine::ParseDataLine`, the same line the data file holds.

I still need to check where a malformed date is reported now, and that the exit code stays meaningful, since Stats no longer prints `BadDate` itself. The test should send a store-made result twice and get it back once, with the same content and record and a true `matchesContent`. It should also check that an `--until` on the test day still includes that day's rows.